The simulated unit cannot yet behave like a real one whose answers run late, where a slow answer to a read arrives just after the next request. Tests need a way to make each read answer come after the previous read's answer, sent once more. That lets the client's handling of a stale reply in front of the fresh one be exercised against the simulator.

Unit already offers several misbehaviours that tests switch on: echoing the command, muting parameters, and falling silent after a number of writes. Each is a flag or a count with a setter, and respond builds the answer from it. I add one more in the same style, a lateAnswers_ flag with lateAnswers() and setLateAnswers(bool). I also keep previousReadAnswer_. In respond, once any echo has been put in front, a read (command[3] == 'R') gets the stored previous answer placed before it, and the current answer is kept for the next read through std::exchange. That call needs <utility>. I keep only read answers, since the behaviour being modelled is about reads. Writes go through as before. The first read after the flag is first set has no earlier answer and comes out unchanged. Echo is handled first, so with both on, the old answer comes before the echoed command.

I should still check whether the early empty return can reach a read while the flag is on, and whether command is always long enough to index position 3. The class comment has to describe the new behaviour. A test should show that the first read comes back plain and that every later read carries the previous read's full answer in front of its own. It should also show that a write in between leaves the stored answer untouched.